When several files are dropped and converted in parallel, a large file that starts while every worker is still busy runs its long loops unsplit. When the workers handling the smaller files later run out of work, they sit idle and cannot help, so the last big file finishes on one core. For a file that will probably outlast the work queued behind it, its long loops should be split so that idle workers can join in. Files that have plenty of work after them should stay whole, so they avoid the cost of splitting.

Today `Convert` lends the spare threads with `TSpareThreads::TLend lend(spare_)`, which carries nothing but the pool. The only signal a loop has for splitting into bands is `SpareThreadWaits`, which is true only while a lent thread is already waiting. At the start of a drop no worker waits, so a big file's loops are decided unbanded. When the small files after it are done, the freed workers find nothing to take. The decision has to look ahead, not just at the present moment.

I want a cheap per-name estimate, computed once from the list when the drop is built. File size is known up front, and names start in list order. So a file probably gets help if its size times the other workers (`workers - 1`) is strictly greater than the total size of the files after it. I walk the list backwards, accumulating the sizes.

Banding every loop whenever workers exist is the obvious alternative, but it pays the band overhead on files that no one will ever help. With fewer than two workers, every entry is false. A name whose size cannot be read counts as zero: it expects no help and adds nothing for the files before it.

Because the comparison is strict, an equal amount of work behind a file means no help. The worker count moves into a member, `workers_count_`, and the thread count reuses it. That member must be declared before the vector built from it so the initialisation order works.

The flag travels into `TLend` as an optional second argument and is stored thread-locally. The destructor must restore the previous value so nested lends behave. A new query answers true when the pool is not closed and either a helper idles or the lender expects one. The loops that choose banding probably need to switch to that query, which still needs a look.

The tests should pin the vectors for a mix of large and small files with two, three and one workers, plus the missing-file case. They should also cover the query across nested lends, a waiting helper, and a closed pool.